Exiting while connected to a server that never answers QUIT leaves the program stuck. The window hides, but the process does not end until the engine's wait for the reply is over. Separately, when a server dies in the middle of a listing, the window should notice that the server is gone instead of carrying on as if the session were still alive. Exit should finish within a blink whatever the server does.

Right now closeEvent posts engineSide_.shutDown() to the engine, which stops any running transfer and sends QUIT. It then hides the window and calls engine_.finish(), which blocks until the engine thread is done. If the server never replies to QUIT, the engine waits for that reply and finish() waits on the engine, so the process hangs. A longer engine timeout would not help, because the window is already gone. I plan to give the engine a short grace, kShutDownGrace of 50 ms, with waitUntilIdle. If it is still busy after that, I call session::requestCancel on services_.session. A cancel only wakes a wait that is already in progress, so one cancel can land before QUIT is even sent. That is why I loop, cancelling on each timeout until the engine is idle, and only then call finish().

In postJob, on the branch that takes the view after a failed job, I call engineSide_.noticeServerGone() before handing the view back, so a server that died mid-listing is recorded as gone. What that method does still needs a look. Tests should drive the real window against scripted servers: one that drops the connection during a listing, and one that ignores QUIT, where closing must return quickly.